Today the record chain only checks itself. Someone who rewrites a memo and recomputes every later digest gets a chain that still passes verify. A clinic needs a head it can keep elsewhere, printed or with the backups. Verify should then report any anchor the chain no longer matches.

VerifyRecords walks tblDatRevision and confirms that each digest follows from the one before. That proves consistency, not authenticity. A tamperer who rewrites a row and recomputes everything after it passes the walk. The fix is an outside witness. I'll declare ChainAnchor next to VerifyRecords: it returns the newest row's key, digest and time as one printable line, or an empty string on an empty chain. Beside it goes CheckAnchors: it scans arbitrary text for anchor lines, skips anything else, and reports each anchor whose row is missing or whose digest differs. Findings come out oldest anchor first and name the source, so the earliest break is reported first. Having it pull anchors out of arbitrary text rather than require a strict file means notes around the anchors don't matter.

The regex allows a key of at most 18 digits and a 64-char lowercase hex digest. A malformed line like "RevisionKey=x" is simply ignored. `checked` is added to, not overwritten, so one counter can sum anchors across several files. The tool wrapper handles both a single file and a folder of *.anchor files, and fails when no anchor was found. Backups presumably need to write an anchor file beside themselves. Tests should show that a recomputed chain still passes its own check but fails against a kept anchor. They should also cover matching anchors passing, and junk lines being passed over.